Loading an optional plug-in that is absent or unloadable currently writes a "Could not load module" message to the report log. Probing for plug-ins is routine, and a missing one is normal, so this produces misleading noise. The load should fail quietly and return null, with nothing reported.

Right now loadModule calls dlopen with RTLD_NOW | RTLD_LOCAL. When that returns null, it fetches dlerror() and passes the path and the reason to logReport. The callers use loadModule to probe for optional plug-ins, though, so every plug-in that isn't installed turns up in the report as if it were an error. I'll drop the logging and return the dlopen result directly. That also lets the Report.h include go. I could keep logging but only for some failures, say when the file exists but won't load. That means inspecting dlerror text or calling stat, which the loader shouldn't be deciding. I'll also update the header comment so it says nothing is reported.

The existing test currently checks that the captured report text contains "vdbport.so". It should now check the reverse: the capture text stays empty. It needs to cover both failure kinds. One is a file that exists but is not a valid ELF, which I'll create with dir.touch. The other is a path that doesn't exist at all. The null-path and null-module checks stay as they are.